When the watch flow reaches the "Live" step and finds the app's public URL, it only prints it, so anything observing the run (an embedding UI, for instance) never learns the URL. Observers should be told the live URL as soon as it is known. Separately, the app API paths for ingress-url, logs and status are each built by hand in several places. All of them should be built one consistent way, and an app id that cannot form a valid path segment should fail cleanly instead of being turned into a request path.

Right now the watch code has its own appPath, which escapes link.AppID with escapePathSegment and joins "/api/v1/apps/", the id and the tail. checkURL and explainCrash each pass the result straight to call with a long list of trailing arguments. The status code does the same joining inline in optionalPart and fetchStatusData. None of these has a way to reject an id. And after checkURL reads the ingress with readIngress, nothing outside the terminal gets the public URL.

I'll move every site to a shared appPath that takes the app id and a tail beginning with a slash, and returns either a path or an error. In the watch code, a small wrapper around the GET turns a path error into a CallResult carrying that error. That way checkURL and explainCrash go through their existing r.error handling, as if the request itself had failed. I prefer this to checking the path separately at each caller. The wrapper uses call's default arguments. I still need to confirm those defaults match the nullptr, "", true, {} that the callers pass today. The local include of util/url.h is no longer needed. In the status code, optionalPart treats a bad path as "no data", which fits its rule of ignoring failures. fetchStatusData returns the path error. runStatusLoop also gains an Args parameter to match its caller.

Once url is non-empty, I'll call env.observer->onLiveURL, but only if both the observer and the callback are set, and before the existing output logic. An internal-only or empty result must not fire it. Tests should check three things: the callback gets the exact URL, it stays silent when the URL is empty, and an invalid app id produces the usual request-failure path instead of a malformed request.